In stereo, the four-band fuzz runs each channel completely on its own, so every band filter's recursion stalls waiting for its previous result. I want both channels processed together for better throughput. The output must stay bit-identical to running left then right separately.

Today process checks bypass, redesigns the filters when designedFactor differs from factor, and then calls processChunk for each kChunk slice. processChunk does three things in sequence: polyphase interpolation into oversampled, the four bands as lanes of a direct-form-I biquad plus waveshaper, and decimation. The band recursion is a serial dependency chain, so one channel alone leaves the core idle. I plan to split processChunk into interpolate, a templated static shapeBands<N>, and decimate, and move process's bypass and redesign checks into prepare. Then process uses N=1, and a static processPair interpolates both channels, shapes the two channels' bands interleaved, and decimates each one. I prefer this to looping the two channels in one caller loop, as was done for the clip and overdrive, because the filters live inside the chunk pipeline.

Edge cases come from bypass and redesign. processPair has to call prepare on both channels. If either one is bypassed, it falls back to calling process on each channel. The per-lane arithmetic must stay exactly that of Biquad::processSample and distort so that results match. The host has to switch to processPair whenever it runs in stereo. Tests should check that processPair equals two single process calls exactly when the drives differ, and that the output matches the direct formulae within a small tolerance.